The panel's frame list shows each frame only as a line of translated numbers and a comment. Users want a visual timeline with a thumbnail of each frame. Frames should be reorderable by dragging, image files should be insertable by dropping them at a chosen place, and the strip should be switchable to run across the panel.

Today the panel holds a plain QListWidget as `list_`. Its viewport has drops turned on and an event filter installed on this panel. Each row's text is built by ListText from the pattern and the comment after the tab. The header declares the list and the other controls, so I need to forward-declare Timeline and add a `timeline_` member. I will keep `list_` and point it at the same object, because the Timeline is also a QListWidget. That way the context menu, the double-click connection and the other uses of `list_` stay as they are, and I don't have to rewrite every call site.

The Timeline reads the document to draw thumbnails. It must not do so while an edit is open, because a progress dialog runs the event loop, so its document getter returns null while EditHistory is open. Dropped files that land past the last frame go through AddFrames. Dropped files that land earlier go through InsertFramesFrom, and frames dragged within the list go through MoveFramesTo. Each of these first commits any pending field edit. The orientation toggle is a command whose setting lives in the session settings. A screenshot test should wait until the thumbnails are complete, then capture the timeline in both orientations.